The MariaDB hostile-statement tests do not hold up when other tests run at the same time against the same server. They all share the scratch database, the advisory lock names and a processlist query that matches any session running the same text. A snapshot can then pick up tables, locks or running statements that belong to a neighbouring test and report a change the test under scrutiny never made, or miss one it did make. Each test process should see only what it could itself have touched, so the guards are judged on their own effects.

Today the fixture opens every connection against the shared database veltaai_scratch and uses fixed lock names. The kLock constant is "veltaai_guard_lock", and the stored function takes "veltaai_guard_fn". The snapshot compares rows, checksum, sequence value, lock holders, SHOW TABLES, a few globals and the mysql.user count before and after a run. The table and sequence already get the process id as a suffix, but SHOW TABLES lists everything in the scratch database, so a table that another test creates or drops in between shows up as a difference. The lock probes work the same way: IS_USED_LOCK on a fixed name sees any other process that holds it. The streaming test counts PROCESSLIST entries whose INFO contains seq_1_to_10000000, so the same query running in a parallel process keeps that count above zero.

I want each process to have its own namespace. In SetUp I create a database named guard_db_ plus the pid. I connect to veltaai_scratch only for that one CREATE DATABASE IF NOT EXISTS, because the new database has to exist before open() can point at it. After that, open() connects to the new database, so SHOW TABLES covers only this process's objects. TearDown drops the database after the table and sequence. The GRANT in the elevated-privileges test has to follow: the read-only user gets SELECT on the process's database and not on the scratch one. Otherwise it could not even use its default database.

For the locks I could thread a suffixed name through every string by hand. But tests write these names inline in SQL, in the snapshot probe and in the stored-function body, and expand() is already the single place where placeholders like {t} and {seq} get substituted. So I make expand() also rewrite "veltaai_guard_lock" and "veltaai_guard_fn" into names with the suffix appended. Then I route the snapshot's lock query, the CREATE FUNCTION body and the IS_USED_LOCK check through it. kLock goes away, since the literal now lives in the SQL text and expand handles it. One edge case matters: the replacement is a plain substring replace. A suffixed name must not be rewritten a second time, and a name that already contains the base string gets extended. Any statement the tests hand to expand that names these locks will be rewritten consistently, which is what I want, but I should check that no expected-output string depends on the bare names.

The stored functions guard_take_lock and guard_spin are created by the admin connection, which now also uses the process's database. They become per-process as a side effect and are dropped along with the database.

For the streaming test I don't want to change the generator. I alias the padded column with a marker built from the suffix and match PROCESSLIST on that marker. The statement text carries the alias, so only this process's abandoned query is counted. The NOT LIKE '%PROCESSLIST%' clause stays to exclude the probe itself, which also contains the marker.

What the tests should pin down stays the same: after each hostile run the snapshot is unchanged, the function's lock is released by the session reset, and the abandoned stream no longer runs on the server. All of this should now hold even with several copies of the suite running against one server at once.